The reply plumbing for server requests has grown two parallel shapes. The per-request reply callback accepts either a handler that gets the reply kind and text, or one that gets the text and whether the exchange worked, and it carries both. The request set still offers a chat-details variant of the details request, and the session request helpers go through a one-line wrapper just to read the session's identity. I want one handler shape, text plus success flag, and the unused leftovers gone, with no change to what any request sends or how replies reach callers.

Today the reply callback keeps two members, `handler` taking (kind, text) and `outcomeHandler` taking (text, ok), each with its own constructor. `OnServerOutcome` moves both out, calls `deleteLater()`, and then runs whichever is set. `OnServerReply` forwards to `OnServerOutcome` with ok set to true. In the session helpers file, every function that supplies a handler passes a lambda, a `Parsed<T>` result or a `std::function` that takes (text, ok), so these helpers only ever need the outcome shape. The helpers also call a local `Who(session)` that does nothing but return `session.Who()`.

The kind-taking handler exists, as far as I can tell, to serve requests whose reply handling depends on the request kind. `ChatDetails` builds the same details URL as `Details` but tags it with `kKindChatDetails`, which is probably the case that needed it. If nothing builds that request any more, the kind-based handler has no reason to exist. Before I delete `ChatDetails` from the request header and source, I still need to search for callers, including any code that switches on `kKindChatDetails`. The constant itself may then be unused too, and that needs a look.

I plan to keep a single `Handler` alias with the (text, ok) signature and a single constructor. `OnServerOutcome` will ignore its kind argument and just run the handler. I considered keeping both shapes and only dropping the request, but two constructors taking different `std::function` types keep overload resolution fragile for lambdas. They also make every reader wonder which path fires. Renaming the survivor to `Handler` rather than keeping `OutcomeHandler` means the `Handler` this helpers file already uses keeps its name and its meaning matches what every call site here passes. In the same pass I remove the `Who` wrapper and call `session.Who()` directly. The wrapper adds an indirection with no behaviour, and every request builder receives exactly the same `Identity` as before.

The ordering in `OnServerOutcome` stays the same. The handler is moved into a local, `deleteLater()` is scheduled, and then the handler runs, so a handler that somehow triggers another reply cannot run twice. The fire-and-forget calls pass an empty `{}` handler with a null context. The existing `if (run)` guard still covers them, so they must keep compiling against the single constructor. `OnServerReply` keeps reporting success as true. The parent-context lifetime is unchanged: if the context dies first, the callback dies with it and a late reply reaches nobody.

Other code may also construct `CReplyCallback` with a (kind, text) lambda outside this file. Each such site has to be found and converted to (text, ok), or it will fail to compile. That failure is useful, because no caller can silently change meaning. The class comment needs updating to say the function is told whether the exchange worked.

A test should pin several behaviours. The callback runs its handler exactly once with the reply text and the ok flag from `OnServerOutcome`. `OnServerReply` yields ok as true. An empty handler is harmless. The callback is deleted after running and is not invoked once its context is destroyed. For the helpers, a check that requests such as `VisitorList` or `Presence` still carry the session's identity would confirm that dropping the wrapper changed nothing on the wire.